Moving to a record in a shared table reads it from the file right away, even when the move only passes over it, such as a seek whose record is never looked at. That is wasted I/O. When the read fails, the move itself fails and leaves the table on the blank record past the end. A move should read nothing until the record is actually used. A read failure should surface as an error at that use, not as blank data, and the record should be read again once the file is whole. A field write or deletion mark made after a move and a lock must keep the record's other fields.

Today `Load` calls `ReadRecord` straight into `rec_`. If that fails, it sets `recno_` to `count_ + 1`, blanks the buffer and returns the error. So every move pays for a read, and one failed read throws the position away. I want `Load` to set `recno_` and mark the buffer as not yet read, and leave the read itself to the first use. The header comment about write-through then has to say that we see another program's change as it was when we looked, not when we moved.

Because `record()`, `deleted()` and `GetField` are const, `rec_` and the new pending flag have to be mutable. `ReadRecord` and the fill step become const as well. The fill reads record `recno_`. On failure it blanks `rec_` but leaves the flag set, so the next use tries again instead of sticking on blanks. `record()` and `deleted()` cannot return a status, so they fill and swallow the error; `GetField` then reports it. `PutField` and `SetDeleted` must fill before they touch the buffer. Otherwise they would write one field into unread or blank bytes and mark the record dirty, and a flush would then overwrite the other fields on disk. On a failed read they return the error and leave `dirty()` false. `BlankRecord` clears the flag. `ScanLoad` copies from its read-ahead cache, so it clears the flag there. Its fallback paths, in the buffered tail or when the read-ahead gets nothing, read at once through a Load-then-fill helper, keeping whole-table passes eager. Anything else that uses `rec_` directly (flush, the lock path, append) probably needs a look to make sure it never writes or compares an unread buffer.

The test appends three records and reopens the table shared. It moves, locks and writes one field, then moves, locks and sets the deletion mark. It checks that the untouched fields and the flags survive. Then it moves to record 3 and truncates the file under it. `deleted()` should be false on the blank buffer. `GetField` and `PutField` should give `EG_READ` and leave the record clean. After the file is restored, the field should read back as "tre".